The shared register refresh helper can only produce one kind of statement. It selects from the main table aliased "a", adds the marked-records condition and the filter lines, and orders by the grid's column or by a.jedin. The translation register needs a statement of its own that joins the customer, the translator and the language combination. After each open it also has to sum the listed prices and stand on the last row. I want such a register to supply its own statement while keeping the same marked-only behaviour and sort order, and to run its own work right after the query opens.

Today BuildSql does everything inline. It starts from m_selectList with "from <mainTable> a where 1=1". If btnOznacene is checked it either appends the grid's CheckedFilter, or, when nothing is checked, unchecks the button and calls MarkedOnlyAction(true). It then runs the filters callback when the filter panel is visible and finishes with "order by" plus either OrderByClause(direction) or a.jedin with the direction. Refresh opens the query and locates the remembered JEDIN. A window like the translation register cannot change any of this.

I don't want to add more switches to the fixed statement. My plan is to pull the marked-records condition and the ORDER BY text out into two private helpers, markedCondition and orderBy. I then add a public statement callback that receives both texts and the parameter map and returns the complete lines. When statement is set, the standard select and filters are skipped entirely, because the register builds its own WHERE. The marked condition is handed over without its "and", so the register can join it however it likes, and it is empty when there is none. The empty-check case keeps its current behaviour: the button is released and MarkedOnlyAction(true) is called, and the condition comes back empty. Parameters still flow back through params in both paths. I also add an afterOpen callback in Refresh. It runs after OpenQuery and before Locate, so the sums and the last-row positioning happen first and the remembered record can still win. watchPanel becomes public because the translation window's panel is always shown and has to start watching it once itself.

Tests should cover three things. Without statement, the output must be the same as today's lines. With statement, it must receive the CheckedFilter text, or an empty string, and the same ORDER BY text. The marked-only button with zero checked rows must be released without a nested refresh. Finally, afterOpen must run before the Locate.